When a stored sound is copied out of a kit file, the look at whether the kit file is a regular file goes straight to the path. It ignores the pad's folder boundary, which other reads of pad files now respect. A kit file reached through the pad can therefore be judged without that check. The copy paths should judge the kit file against the same pad boundary the caller works under. This covers both the copy into a target file and the copy into an open device, so that every read of a pad file behaves the same way.

Today `openKitFile` calls `ztplatform::isRegularFile(kitFile)` with only the path. It then opens the file with `openRegularFile` and, probably, checks the opened stamp through `asLoaded`. Both overloads of `copyStoredWave` go through it: the one taking a target path (which honours `stop`) and the one writing into a `QIODevice` (which passes no stop flag). Neither has any notion of the pad's folder fence. Callers elsewhere are moving to `isRegularFile(fence, path)`, `isRegularFileWithin(fence, …)` and `askFolderOwner(fence, …)`, so this file is the odd one out.

I'll add a `const std::shared_ptr<ztplatform::FolderFence> &` as the last parameter of `openKitFile` and of both `copyStoredWave` overloads. I'll pass it through to `isRegularFile(fence, kitFile)`. I'd rather thread it explicitly than look it up from some global, because the copy in `RawFiles::copyStoredSound` runs as a job off the GUI thread. That job captures `m_pad.fence()` by value, so the shared pointer stays alive for the job's lifetime. Appending the parameter after `moved` means `keepCopy` must pass `{}` for `moved` to reach it. That is acceptable, and it keeps the existing order intact. The header declarations must change to match, and any other callers of `copyStoredWave` need a look so none are left on the old signature.

Edge cases: an empty fence pointer should probably mean "no boundary", and `isRegularFile` has to tolerate that. The stop check after the regular-file look stays where it is. A test should confirm that a kit file outside the fence is refused as a read fault and leaves the target untouched. It should also confirm that a kit file inside the fence still copies exactly `length` bytes through both overloads.